Snapshots of the engine copy each device object whole: every member, including what it shares with its engine, such as the random source a unison synth has to re-point after every restore. Each snapshot costs a full object per device, and a member added later silently becomes part of the snapshot. A snapshot should keep only what each device kind declares as its state, stored compactly, and nothing bound to the engine. Restoring must keep the device's own pattern rows and bindings, reject bytes that are not a valid state for that kind, and not allocate again on every restore.

Today Device::clone and restore default to doing nothing, and each kind routes them through the cloneOf and restoreOf templates. cloneOf copy-constructs the whole object under a PackedCopies scope and adds sizeof(T) to packedBytesTally. restoreOf assigns the clone over the live device, first saving rows_, rowCount and rowStride_ and then putting them back. Everything else comes over, including pointers into the engine. UnisonSynth shows the weakness: it has to save random_ around restoreOf by hand. Any other such member needs the same patch, and nothing warns when one is forgotten.

The cause is that "state" is defined as "all members minus a hand-kept list of exceptions". I want to turn that around and make each kind say what its state is. Each kind gets a writeState and a readState, both built on one templated state(s, d) function, so the writer and the reader cannot drift apart. That function lists exactly the fields that matter: drive and limit for the clipper, voices and lines for the chorus and reverb, and so on. Device::clone then becomes one shared implementation. It writes currentRow and then the kind's state into a StateWriter, packs zero runs, and returns a PackedState holding the packed bytes, their unpacked size and the device's type_info. restore unpacks into a thread_local buffer, so repeated restores reuse it instead of allocating, reads the row, and sets currentRow only when readState succeeds. I prefer this to growing the exception lists in restoreOf. Byte states also fit the existing promise that a clone may come from an engine loaded from an image that differs only in rows, because the rows are never written.

The edge cases matter. A kind that does not override writeState still returns false, so clone returns null and the engine takes no snapshot, as before. restore ignores anything that is not a PackedState, and it returns early if unpacking fails. If readState fails partway, the device is documented as unusable until a good state is read. That is acceptable only if callers check the result, which still needs a look. Since the clone is now a PackedState rather than the device's own class, anything that matched clones to devices by their dynamic type must use stateType instead. I need to find those comparisons. Lines need care: the chorus writes only a ring tail of kTapReach behind writePos. The modulated delay writes its whole line, because a very short tap can read the oldest write.

Every device kind has to drop cloneOf/restoreOf, declare state, writeState and readState, and compile against device_state.h. packedBytesTally now counts sizeof(PackedState) plus the packed size, and whatever reports it should still make sense. The PackedCopies machinery may then have no users left and is worth checking.

Tests should pin down several things. A clone, restored into a fresh device of the same kind, renders the same samples as the source from that point on. Restore leaves the target's own rows and engine bindings untouched, including the unison synth's random source. currentRow is carried over. A truncated or foreign state makes readState return false and leaves currentRow as it was. A kind without writeState yields a null clone. Restoring twice should allocate nothing the second time.